When a pack is found under its lower-case file name, an output file named with the upper-case spelling can still be written into the same folder. Once it exists, later lookups find it in place of the real pack, which in effect replaces the pack the user is reading. Writing under that name should be refused in that folder, whichever path reaches the folder and whether or not a file is there yet. Separately, a relative output path whose last component is "." should count as naming no file, just as a trailing "/" already does.

Today Destination keeps duplicated descriptors of protected files in protected_. Create refuses a target only when something already sits at the leaf and its device and inode match one of those descriptors. That guards an existing pack. It does nothing about a name that is still free but would be resolved in place of the pack. FindPackFile returns the lower-case name when that file exists and the upper-case name otherwise. So if the pack lives as "game.zpak" and the destination later gains "game.ZPAK", how the next lookup behaves depends on code I still need to check. The upper-case file could be found in the pack's place.

Inode matching cannot cover this, because there is no file yet. The guard has to be a name within a folder. Comparing path strings would break as soon as "sub//x", a symlinked folder, or "./sub" reaches the same directory. I will open the folder with O_PATH when protection is set up, keep that descriptor with the leaf name, and in Create compare the device and inode of the resolved parent folder against it. If the folder cannot be opened, it protects nothing. I will factor the dev/ino check into a small SameFile helper, use it for both kinds of protection, and clear protectedNames_ in Open next to protected_. On the caller side, ProtectPackSet registers the upper-case name only when the found path differs from it.

The "." issue lives in SplitRelativePath. A path ending in "/." or equal to "." passes the final check as kInside, even though it names the folder itself. I will treat a last "." like a trailing separator and return kNoFile. ".." components already return kLeaves earlier, so only the single dot needs handling. A middle "." as in "sub/./ok" must still work.

The test should protect "game.ZPAK" in "sub". It should then check that "sub/game.ZPAK" and "sub//game.ZPAK" are refused with kProtected. The same name at the top level and the lower-case "sub/game.zpak" should both succeed. "." and "sub/." should give kNoFile, and "sub/./ok" should succeed. The final tree listing should confirm that nothing protected was written.